The userspace WireGuard client that talks the UAPI socket protocol can only be reached through an opaque factory that hands back a generic client pointer. Code that wants this client specifically, such as the fallback in OpenWGClient, tests, or callers that need the userspace path regardless of kernel support, cannot name or construct it directly. Please make the UAPI client a first-class type that callers can instantiate themselves, while keeping its get and set behaviour exactly as it is today.

Right now UapiClient is a class defined inside the anonymous namespace of this file, overriding WGClient's GetDevice and ConfigureDevice. The only way in is NewUapiClient(), which returns a std::unique_ptr<WGClient>. GetDevice opens a Connection, sends "get=1\n\n", parses the answer with ParseGetResponse and sets the device name. ConfigureDevice sends the output of FormatSetRequest, trims up to two trailing characters, requires an "errno=" prefix, and turns the rest into an error through errnoLine. Because the type lives in an anonymous namespace, nothing outside this translation unit can refer to it.

I plan to move the class declaration into the public header, which I still need to edit. The two methods become out-of-line definitions placed after the anonymous namespace closes, and the factory goes away. Keeping the factory as a thin wrapper would also work, but with a public type it is just extra surface. The helpers Connection, ParseGetResponse, FormatSetRequest and errnoLine stay in the anonymous namespace. That is fine, because member functions defined later in the same file can still see them. The method bodies stay unchanged, including the suffix trimming with std::min and the bad-answer error text.

The caller in OpenWGClient becomes std::unique_ptr<WGClient>(std::make_unique<UapiClient>()). The explicit conversion is needed because the Result type probably will not convert from unique_ptr<UapiClient> implicitly. I also need to search for any other uses of NewUapiClient. Tests should check that a directly constructed UapiClient still parses a get response and still maps "errno=0" to success and a nonzero errno to the matching error. They should also check that an answer without the "errno=" prefix is reported as a bad answer.